Right now the kivo command line can handle accounts and decode or re-encode raw message files, but it has no way into the mail store. Listing a mailbox's index, reading a message, deleting, moving or copying messages, compressing a mailbox, emptying Trash, working on the mailbox tree, and searching all need the GUI. I want kivo to be able to do these from the shell, with the same outcome the index and mailbox windows produce, so the store can be scripted and checked without opening the program.

The command table maps a command name, its argument synopsis and a one-line description to a handler. At the moment it ends with the account and mime commands, so the usage text has nothing for the store. The handlers live in two new sources: one for the index-window operations (ls, show, delete, move, copy, compress, empty-trash) and one for the tree operations. Their declarations go in the shared header next to the account and mime ones. What remains here is to register each of them with a synopsis that matches what its parser actually accepts.

I keep to the table's existing style. Multi-word names like "mailbox tree" sit beside "account default" and "mime dump", because the dispatcher probably matches on the leading words already. The synopses have to match the parsers. ParseSelection takes MAILBOX followed by numbers and only accepts "--to" when a target is wanted, so move and copy show "--to TARGET" and delete does not. NewNode accepts "--in FOLDER". Rename takes exactly two arguments. Mailbox delete has a "--yes" for folders or mailboxes that are not empty. For ls, the description names the tab-separated columns and the "*" tag mark, which lets scripts parse the output without reading the source. empty-trash and mailbox tree take no arguments, so their synopsis is empty.

The descriptions should not overpromise. Delete leaves a copy in Trash. Compress removes deleted messages and brings status lines up to date. Mailbox move either goes into a folder or sits beside a mailbox. A test should run the help output and check that every new command appears with its synopsis. It should also dispatch "mailbox new" and "ls" through the table, to confirm that multi-word names resolve to the right handler and that unknown options are reported as usage errors.